The writable-folder lookup carries its own private copy of the "parent of a path" logic, which duplicates what the platform path utilities already do or should do. Parent handling should live in one shared place so every caller treats root and slash-less paths the same way.

`WritableFolderOn` climbs from `start` toward `mountPoint`. At each step it checks that the folder is on the same device as the mount point and that the user can write in it. It moves upward with a file-local `ParentOf`, which cuts at the last '/' and returns "/" when the slash is at position 0 or there is no slash at all. Keeping this private copy means its root and no-slash rules can drift from the rest of the code's path handling. So I'll drop it, include platform/paths.h and call `ParentFolder` from there. If that header doesn't yet offer such a function, it has to gain one there, not here.

Without a match, the loop ends only because `dir.size()` keeps shrinking until it is no longer greater than `mountPoint.size()`. The shared function must therefore return a strictly shorter string for every input that is longer than the mount point. It should also map "/x" to "/" and a slash-less name to something short, as `ParentOf` did. A trailing slash, as in "/a/b/", only removes the slash, which still shrinks the string. A test should pin down "/" as the parent of "/x", a deep start path climbing to a writable ancestor, and a fall-back to the mount point when nothing on the way up is writable.